Stepping through the species list with a held arrow key is sluggish. Each step decodes the species' large embedded bitmap from scratch, even when the same picture was on screen a moment ago or is shown in two places at once. Pictures that were shown recently, and the ones for the rows next to the selection, should already be decoded when they are needed, so that moving through the list only swaps pictures. Memory use must stay within a modest fixed bound.

Right now `ReadEmbeddedPicture` decodes ":/BITMAP/<n>" every time it is called, and `Image::setPicture` converts the result to a pixmap on each change. Going back and forth between two rows decodes both pictures again every time. I'll add a small most-recently-used store of decoded pixmaps, keyed by bitmap number, behind a new `EmbeddedPixmap(number)`. A vector ordered newest first is enough for the few entries that fit. A hit rotates the entry to the front. A miss decodes, inserts at the front, then walks the older entries adding up their `sizeInBytes` and erases from the first one that takes the total past `kPictureStoreBudget`. The picture just stored is therefore not evicted, and after a miss the total can exceed the budget by at most that one picture. A missing bitmap returns a null pixmap and is not stored. `PreparePicture` is a thin wrapper so the form can warm the store ahead of time. `PictureStoreBytes` exposes the running total for tests. The store is a function-local static with no locking, so it is UI-thread only.

Beyond this file, `Image::setPicture` switches to `EmbeddedPixmap`, and the form starts a short single-shot timer after each step to prepare the rows above and below. The test should check that the store returns the same image as a direct decode. It should check that `PictureStoreBytes` never goes over the budget plus the current picture, that re-reading the last few numbers from the store gives each its own image, and that a missing number gives a null pixmap.